The rule for turning a rotation in degrees into a cosine and sine is written again in several places: the copper shapes for KiCad output, part placement, the KiCad arc points and, probably, the SVG pictures. Each copy has its own handling of quarter turns, negative angles and angles beyond a full turn. The copies can drift apart, and then the same pad turned by the same angle is placed a little differently in one output than in another. The copper shape code should use one shared, exact-at-quarter-turns answer so that every output agrees, and its results must not change.

Today the copper shape code keeps a private `CosSin(double degrees, double& c, double& s)` in its anonymous namespace. It returns 1 and 0 straight away for zero degrees. Otherwise it takes `std::fmod` by 360. It gives 1 and 0 for a non-finite or zero remainder, and exact values at 90/−270, 180/−180 and 270/−90. Only for other angles does it use `std::cos` and `std::sin`. It fills the outline's `Cos` and `Sin` for pads and fills, and it gives the two end points of a ring in `AnchorsOf`. Part placement and the arc code each do their own version of the same thing, through `NormalisedDegrees` and their own quarter-turn branches. That copying is the real problem: three rules that should agree, kept by hand.

I am moving all of them onto the shared quarter-turn helper, which returns a small `CosSin` value with `Cos` and `Sin` fields. Keeping the local function and only checking that it agrees would leave the copies in place. Also, the new type is named `CosSin`, the same as the local function, so the local function has to go or the names clash inside this namespace. At the call sites I copy the two fields into `o.Cos` and `o.Sin`. In the ring loop a structured binding reads more cleanly than the old pre-set `c = 1, s = 0` followed by an out-parameter call.

The edge cases are where behaviour could quietly change. I still need to check that the shared helper gives exact zeros and ±1 for negative quarter turns and for angles past 360, such as 450. I also need it to keep the old answer of 1 and 0 for NaN and infinity, because a bad rotation in a file must not turn into NaN coordinates. Once the helper is gone, the `<numbers>` include may no longer be used here. `<cmath>` stays, since `std::abs` and the distance code still use it.

Tests should pin down the pad and fill outlines at 0, 90, −90, 180, 270, −270 and 450 degrees, with exact `Cos` and `Sin` values. They should check that a pad at 30 degrees gives the usual floating-point result. They should check that ring anchors at a start of 90 with a sweep of 90 land exactly on the axis points. And they should check that a non-finite rotation still gives an unturned outline.